The screen menu opens only the System, Input/Output, Remote Config and Network Settings screens, so a user has no way to open the Communication settings or the FTP server settings for a record. Both screens should be reachable from the same screen list and should edit the selected record the same way the System and I/O screens do.

The file keeps a static table, Rows(), that maps each Screen value to an opener taking a ScreenContext. OpenSetSystem and OpenSetIo forward the parent, record and app UI to their Run functions. OpenRemoteConfig and OpenNetworkSettings are different: they build a DeviceContext first. The communication dialogs are local record editors like System and I/O. So I write OpenSetCom and OpenSetComFtps in the same one-line form, calling RunSetCom and RunSetComFtps with c.parent, c.record and c.app.ui. I add the CDlgSetCom and CDlgSetComFtps headers, and I add rows for Screen::Communication and Screen::FtpServer, placed after InputOutput.

I still need to check several things elsewhere. The two Screen enumerators must exist, and the Run functions must take that signature and exist in those headers. The screen registry also gets CDlgSetCom and the other communication dialogs (Ftps, Sntp, Modbus, Smtp, Ftpc), but only Communication and FtpServer get rows here, so the rest probably open from another path. A test should check that Rows() holds an entry for each of the two new screens, and that picking each one opens its dialog against the given record.